Parts of the source tree no longer match the project's formatter settings. Several one-line function bodies in the registry editing code, and lines in the COM helpers, the motor code and a few tests, run past the allowed width. Some test files also order their includes differently from what the formatter expects. I want the affected files brought into line with the formatter, with no change in behaviour, so that a format check passes and later changes show only real edits instead of unrelated re-wrapping.

In this file most of `CRegEdit` is already written in the formatter's style, but a few members are not. `ReadDword`, `WriteDouble`, the `int` and `long` overloads of `WriteInt`, and the `unsigned char` overload of `WriteChar` each sit on one line with their body, and that line runs past the width limit. Inside `SetValue`, the `if (size)` guard and its `v.data.assign(...)` call also share one line that is too long. Shorter one-liners, such as the `unsigned` overload of `WriteInt` and the `char` overload of `WriteChar`, still fit and can stay as they are. The other files have the same problem: overlong expressions in the HRESULT helpers and the `Object` query fold, long calls in `CMotor`, and test assertions that overflow. Two tests also need include-order fixes: one should put its own header first, and one has `SlideImage.h` out of alphabetical order.

The cause is probably that the formatter configuration, or how strictly it is enforced, moved ahead of the code. I'll run the formatter over the affected files rather than wrap lines by hand, because hand edits tend to drift from what the tool produces and then the next run re-wraps them. Raising the limit would also quiet the check, but that just moves the mismatch elsewhere. The point is for the tree to match the settings as they now are.

I have to accept whatever the formatter decides, including layouts that look a little odd. In the rotation band test, for example, it packs the case initializers two to a line with aligned padding. For this file, the thing to check is that every edit is whitespace only. `SetValue` should still copy `size` bytes only when `size` is non-zero, and it should still return `CloseKey() && ok`. The overloads should keep their casts to `std::uint32_t` and keep passing `REG_BINARY` with a size of one byte. Moving a test's own header to the top could in theory expose a missing include in that header, so I'll make sure the test still builds.

There is no behaviour here that a new test could pin down. What matters is that the whole build still compiles and the existing test suite passes unchanged. The formatter, run in check mode over the tree, should then report nothing. It is worth running it a second time to confirm the result is stable and does not reflow anything again.